After loading or starting a new world, the lab window can briefly show state left over from the world just replaced. That state was published as the old world shut down. The window should ignore anything from the outgoing world and update only once the new world publishes.

Today refresh() takes stepper_->latest() and reacts whenever its serial differs from shownSerial_. When the worldSerial also differs from worldSerial_, it treats the snapshot as a world change. startWorld() resets files_, branches_ and branch_ and then hands the world to stepper_->replaceWorld(). The old world can still publish a final snapshot on its way out. That snapshot carries the old worldSerial, so refresh() accepts it as ordinary news and redraws stale content against state that has already been reset.

I'll track a boolean, awaitingWorld_. startWorld() sets it just before replaceWorld(). While it is set, refresh() returns early for any snapshot whose worldSerial equals worldSerial_, which is the old world's. Once a different worldSerial arrives, the flag clears and the usual path handles the new world. This is simpler than filtering by serial ranges, because world serials are the natural identity.

A test should replace the world, have the old one publish a final snapshot, and check that nothing is redrawn until the new world publishes.